The wizard's last page only starts the installation. It disables Back and Next, logs "Starting...", closes the connection, and then does nothing. The run should carry out the actual installation, one log line per step. A failing step should stop the run with a clear "An error happened:" message, and the window must not close partway through a run. Without this, the wizard installs nothing.

In this file RunInstallation today disables Back and Next, writes an empty line and "Starting..." to the log, and closes DataSet and Connection. Nothing follows. ApplyConfig renders a template through setup::ApplyConfig without any file access settings. The installation's steps will grow large: configuration files, the database server and its accounts, the data source, scripts, web files and services. So I'm moving RunInstallation and ApplyConfig out of this file into a file of their own rather than stacking them onto the wizard's page logic. That file needs the Utf8 helper too, so I'm taking the file-local copies out here and in the other wizard source, and putting one inline Utf8 in the shared header. The header also gains a closeEvent override and a running_ flag, so the window refuses to close mid-run.

The new ApplyConfig has to pass file access settings. my.ini stays with its owner alone. config.php is shared with the web server's group when that group exists, and falls back to owner-only when it doesn't. The wizard test should pin down the failure path. With no default/my.ini template, Next returns "An error happened:", two line breaks and "Invalid filename: …". The log ends with "Applying configuration files...", "Applying my.ini..." and the cause, and all three buttons are disabled.